On X11, when the view keeps its picture in memory (no GL context, as under llvmpipe or Xvfb), every frame's changed pixels are copied into the Qt backing store before being flushed. The server should read the picture straight from the memory the view draws into, with no per-frame copy.

Today QtChildSurface::showPicture records the frame in shown_ and schedules a present. present() then has ShownImage copy the changed rectangles into the backing store and flush them. That copy is pure overhead on X11, because the server could read from shared memory. I will let the surface hand out the picture memory itself through pictureMemory(width, height, stride). It does this only on X11, only without a valid GL context, and only if sharing has not already been refused. The shared image is reused while its size and stride match and is recreated when they change. If the server refuses shared memory once, I remember that and stop retrying. showPicture notes whether the frame's pixels are the shared buffer. If they are, present() computes the changed rects without copying and passes them to the shared image together with the view and host overlays and their corners.

The fallback must stay intact. With GL, off X11, or after a refusal, pictureMemory returns null and the old copy path runs. The caller of pictureMemory probably needs a look to confirm it draws into the returned buffer. For tests I am exposing showsSharedPicture(). The existing screen test should assert that after 30 frames under Xvfb the surface is showing the shared picture and the screen still matches. The test then resizes the window, which exercises recreating the shared image at the new size.